Switching the highlight display on or off currently leaves the catalog panels' check boxes and combo boxes in whatever colours they already had. They only change colour the next time a condition changes. Toggling the highlight should recolour every filter control on all three catalog pages right away: coloured by the rule when it is on, and plain when it is off.

Each catalog page holds a `const bool& highlightOn_` that points at a flag shared across the process. `ConditionChanged` reads it only when the user edits a control, so a toggle of the flag itself reaches no page. Nothing can observe a plain bool reference. The quick filter bar has the same problem: its `FollowHighlight` reads the bool but has no trigger for the moment the setting flips. I'm replacing the reference with a `HighlightState` object that can be asked `IsOn()` and that emits `changed`. `CatalogPage`, its three subclasses and `QuickFilterBar` take it by const reference, and each connects to `changed`. Polling was another option, and so was having the window call every page by hand. Both would spread the toggle logic around.

The new `CatalogPage::FollowHighlight(bool on)` needs to handle both directions. When on, each check box goes through `HighlightCheckBox` and `ColourComboBoxesByRule` runs. When off, check boxes go back to `ButtonFaceColor` and combo boxes to `HighlightWhite`. The owning window, which now owns the highlight instead of `ProgramState`, constructs the pages and the bar. That wiring still needs a look. A test should flip the state both ways and check the control backgrounds on a page, and also check the bar's text box colour when it is open with words.